The command-line tool's refusals are uneven. Running it with no arguments only says a subcommand is required. An unknown option reads differently from one subcommand to another, and can be hidden behind a file error. A file that cannot be read gets a wording of our own instead of the system's reason. Exponents are described three different ways. Some bad input gets through to the arithmetic: RSA data at or above the modulus, a modulus too short for the certificate format, and a PAN with stray F padding.

Refusals should be one clear line with exit status 2 that names the argument. Help text should fit 80 columns and list the exit statuses. Users script against these messages.

Today the bad-arguments table expects a bare run to fail with "A subcommand is required". An unknown option gets the parser's generic "The following argument was not expected: --bogus". A missing file gets "cannot open file '…'", prefixed with either FILE or --capks. Exponents are refused as "exponent bytes must be 03 or 010001" in recover, and with the decimal wording in checksum. --issuer-exponent "3" even falls into the odd-hex-digit error. A user who typed the same value in two places is told two different things, and a path that is a directory gets no reason at all.

I want one wording per kind of fault. Unknown options become "--name: unknown option". That check has to come before files are opened, so "list --bogus /nonexistent" reports the option and not the path. File failures carry the path and the system's reason, such as "No such file or directory" or "Is a directory", for both the positional FILE and --capks. Exponents are checked by one rule everywhere, with one message: "exponent must be 3 or 65537 (in hex 03 or 010001), not '…'". Echoing the input covers the empty string and "0x03", which people will try. So "3" is now a valid exponent spelling for --issuer-exponent, and the test that used it moves to "5". I could keep per-option wordings and only add the hex hint. But then the table keeps three strings for one rule, and they drift apart again.

Some values currently pass the parser and fail deep inside. RSA data equal to the modulus, or FFFFFFFF against C1D2E3F5, should be refused as "DATA: the block is not below the modulus". A modulus too short for the recovered format should be named before any recovery is tried: 4 bytes for sdad needs at least 25, and 35 bytes for an issuer certificate needs at least 36. The existing sdad case with a 4-byte key therefore now trips the length rule. I need a 25-byte all-C modulus with equal data to still reach the "not below the modulus" refusal. The edges I care about are exactly at equality and exactly one byte short.

The PAN rule gets stricter in wording and in effect. It accepts 1 to 19 digits followed only by F padding. A dash, an F in the middle ("4761F739") and all-F ("FFFF") are all refused with the same message. The field-rule tests elsewhere add a separate pan_form check on the issuer identifier even without a PAN, so recover's check count grows. Those expectations need updating alongside, and so do the verify and list tests that asserted the old cannot-open text; that case now lives in the table.

Help deserves its own tests. With no arguments the program should print the subcommand list to standard error, exit 2 and write nothing to standard output. I pin that by finding each of list, verify, checksum, hash, rsa and recover at the start of an indented line. --help, at the top level and for a nested subcommand, must wrap between words. So every line is at most 80 characters and none ends in a space. The top-level help must also spell out the four exit statuses, since status 3 ("nothing failed" but not proven) is new to scripts.

The existing loop already checks status 2, the exact "tarvello-cli: " prefix with one trailing newline, and empty stdout. So each new row is a full contract. I keep the messages exact rather than substring matches.